In the manual order form, when LimAkt is ticked but the limit was never activated, and PCR is then ticked, LimAkt becomes disabled. In that state the form can offer its buttons even though the unactivated LimAkt should still hold them off. LimAkt should keep blocking the buttons while disabled.

The existing test PcrSilversTheLimitAndUncheckingItJudgesTheLimitAgain shows that ticking PCR turns the LimAkt option off and silvers its edit, and that unticking PCR judges the limit again. My guess is that the code deciding buttonsEnabled skips any option that is not currently enabled. That treats a silvered, disabled LimAkt as if it were unchecked, so a LimAkt that is ticked but was never activated no longer counts against the buttons once PCR disables it. What should count is the checked state together with whether the limit was activated, not whether the option is enabled right now. I'll change the button check to use that and leave the silvering alone.

The new test ticks Limakt, then PCR, without entering an activation. It checks that optionEnabled(Limakt) is false, that edLimaktState() is Silver, and that buttonsEnabled() stays false. The order of ticks matters, so the test must tick LimAkt first.